The unknown-lint-rule warning for the `# tarnwick-config: ignore` comment misbehaves in three cases. When a misspelled id is as close to two real rules as it is to either, the warning should offer no fix rather than guess one. When the id is very long, for example a whole line's rest, the message should shorten it the way the account-id message already does and still list the known rules. And when a document fails before validation, such as a bare list or an unterminated quote, the user should get only that one fault, with no warnings about the comment.

The ignore comment is read as the first line of a document. Each id that names no rule becomes an "unknown-lint-rule" warning. Its position is the id's span, and when a close rule exists it carries a fix, as in "unknown-lint-rule 1:27 -> duplicate-vpc-id" for "duplicat-vpc-id". The near-match step probably takes whichever rule comes first among those at the smallest distance. For "duplicate-re-id" it would then name a rule that is no better than another, so the suggestion is an arbitrary pick. The wanted rule is that a tie for nearest gives no fix. A suggestion has to be clearly the one the user meant. Raising the distance threshold would not give that, because a tie can happen at any distance.

The message for an unknown id probably quotes the id in full. Nothing after the keyword stops it, so an id can be the whole rest of the line. The account-id message already cuts at 64 characters and adds "...". I want the ignore-comment message to cut the same way, followed by the rule list in its usual order: duplicate-vpc-id, duplicate-account-id, duplicate-region, account-id-digits, bare-address, truthy. The best approach is one shared helper used by both messages, not a second copy of the 64-character cut.

The third case is ordering. The comment is probably scanned before the document is parsed and validated, so its warnings are already collected when a later stage stops with a fatal fault. The tests cover two shapes that stop early: a top-level sequence ("- a") and an unclosed single-quoted scalar. In both, `fatal` must be set and `warnings` must be empty. So the comment's warnings should be reported only once the document reaches validation. The other fix, clearing warnings on a fatal exit, would need every early-exit path to remember to do it, so I prefer not to emit them until then.

The tests need to pin down several things. The tie case gives exactly "unknown-lint-rule 1:27" with no arrow. The 200-digit id message matches the cut text and the rule list exactly. Both early-failing texts give a fatal result with no warnings. The existing duplicat-vpc-id cases must still give their fix. The case where lint is off must still ignore the comment. I'll also rewrap one long expression in the fault case; it changes nothing.